Fast-forwarding with advanceRepeating can give a different outcome from advanceTo. A handler may keep something beside the timer windows, such as a move handed over at the next tick. One stretch can look unchanged while that value is still settling, and the clock then skips ahead wrongly. The skip must only happen when the program truly repeats.

At present advanceRepeating runs one stretch of whole periods and compares timing() plus state() with the snapshot taken before it. If they match, it skips every further whole stretch up to `time` at once. If not, it widens `periods` by the lcm with the next bound. The trouble is state a handler carries outside the windows, like a move queued for the next tick. The first stretch can come back matching the snapshot while that pending value has not yet taken effect, so the skip is taken on a false repeat and the result differs from plain advanceTo.

I keep the per-stretch comparison and count matches in a row. Any mismatch resets the count and widens the bound as before. The skip happens only on the second consecutive match, by which point such a handed-over value has settled. The cost is one extra stretch before skipping, which is negligible. The header comment needs the same "two stretches in a row" wording. A test should use a handler that hands a move to the next tick and check that advanceRepeating ends in the same state as advanceTo.